The sound entity and the movement sound each carry their own identical private copy of a 4×4 determinant routine, which they use to skip NaN matrices. The determinant belongs with the shared matrix helpers, so both callers use one definition and the copies cannot drift apart.

SoundEntity::UpdateLocation and MovementSound::Follow each call a file-local Determinant defined in an anonymous namespace. Each copy does a cofactor expansion along the first row: it builds every 3×3 minor from rows 1–3, leaving out the current column. Both callers only check the result with std::isnan to reject a camera, world or helper matrix that holds a NaN. I am moving this exact body next to GetTranslation and Inverse in the geometry matrices file, unchanged. That keeps the behaviour the callers depend on: a NaN in any element feeds through to the result. I am not reusing the 2×2 sub-determinant work inside Inverse, because that would mean restructuring Inverse for no gain.

The header needs a declaration. Its comment should say it expands along the first row and returns NaN when an element is NaN. Both callers drop their local copies, include the geometry header, and call it through Matrices. A test should check that the identity gives 1, that a singular matrix gives 0, that swapping two rows flips the sign, and that a single NaN element gives NaN.